When a file's thumbnail handler fails to make a picture, the cache leaves no trace of it. Other readers of the shared thumbnail cache therefore cannot tell that it was already tried and failed. That failure should be recorded where the thumbnail cache convention expects it, in a folder belonging to this program, and the record should be cleared once a later attempt succeeds. A failure record should never stop this cache from asking the handler again. Files that live inside the cache folder itself should never be stored, so the cache cannot feed on its own entries.

Today ReadEntry reads the PNG and checks the Thumb::URI, Thumb::MTime and optional Thumb::Size keys inline. WriteEntry builds its own PngWriteOptions (mode 0600, no placeholder fill, the three keys plus Software) and writes to EntryPath. In AnswerRequest, a failed Extract simply returns the HRESULT and nothing is written. I want a fail entry at root/fail/peekora/<md5>.png, holding a 1x1 transparent PNG with the same keys. So I'm pulling the key check out into IsEntryOf, so that callers reading fail entries can reuse it, and the keyed writing into a shared WriteKeyedPng, rather than duplicating the options block. FailEntryPath and WriteFailEntry go in the header next to EntryPath and WriteEntry.

Extract has to report whether the handler itself failed, as opposed to no handler being found. Only a real handler failure gets recorded, which is why it takes a handlerFailed out-parameter. Recording happens only when storing is allowed: root is known, WTS_EXTRACTDONOTCACHE is not set, and the source does not lie under root. A success unlinks any stale fail entry. The missing-root report moves ahead of extraction. Tests should check that a handler failure writes a fail entry that IsEntryOf accepts for the source, and that a later success removes it. They should also check that a missing handler records nothing, that files under the cache root are never stored, and that a fail entry does not turn a later request into a cache-only miss.